The code page tests split closely related checks into separate small test cases, and the rest of the suite does the same. I want related checks folded into fewer, denser tests. The suite should get leaner and faster to read without losing any assertion that matters.

Right now one test checks that a character Shift-JIS cannot hold, é between 'a' and 'z', turns into a non-zero default byte while the string keeps its three bytes. A second test builds a fresh WString from "歌詞.txt" and checks that Ansi() gives the expected bytes, then still gives the right bytes after Append. Both tests work on one short string through WideToAnsi or its cached ANSI form, so I can merge them into one test whose name states both behaviours.

In the merged test I reassign the same `text` variable rather than declaring a new one. That adds a small check that assignment leaves Ansi() consistent with the new content. The Append step still proves the ANSI copy follows edits. I keep every existing expectation and add a comment marking where the second part starts. The other test files probably need the same kind of consolidation.